When the pointer is over the phone's screen in the window, desktop shortcuts such as Super or Alt+Tab are taken by the desktop and never reach the phone, so those keys cannot be used on the iPhone. Users want an option in the settings that sends these shortcuts to the phone while the pointer is over its screen.

The settings bridge exposes each stored option to QML as a property that reads from AppSettings and writes through SettingsKey. Examples are autoLaunchWDA and playAudio. The new desktopShortcutsToPhone key and its AppSettings getter are going in alongside this, and they default to false like the other plain booleans. The settings page can only show and change the option if the bridge exposes it. So I am adding a desktopShortcutsToPhone property that follows the playAudio pattern exactly: the getter reads settings_, the setter goes through write() with the key, and it notifies on the shared changed signal. Using the existing write path keeps persistence and change notification the same as for every other toggle, so this needs no special signal.

The actual grabbing is done by the DeviceScreen item, through its sendsDesktopShortcuts property. QML should probably bind that property to this setting, and that binding still needs checking. The AppSettings test already covers the default being false. The Wayland test sets the key directly, so it does not exercise the bridge. That makes it worth checking that the QML binding wires the bridge value through to the item.